Decoding a response body through the ADODB stream object fails on some machines. The code asks that object for its stream interface under one identifier only, and its own comment names a different identifier from the one it uses. Wherever the object answers to the other identifier, the request returns false and the body never gets converted from its declared charset. The stream should be obtainable under either the interface's current identifier or the older one it still answers to. I also want cookie text carried only once per request, because the header block already turns it into a Cookie line.

Right now `DecodeThroughStream` creates "Adodb.Stream" and calls `QueryInterface` with `kIidAdoStream`. That constant's comment reads {00001565-…} while its value is 0x00000565. If the object doesn't answer to 0x565, the QI fails and the function returns false before any charset work happens. The comment and the value disagree, and which one is right depends on the installed ADO. The current interface id is 00001565 and the older 00000565 is still accepted in places, so one fixed id is wrong for some systems.

I'll turn the single constant into a small array, current id first and older id second, and walk it. I stop at the first `SUCCEEDED` result that also leaves `stream` non-null, and return false only if nothing worked. Correcting the value to 0x1565 alone would just move the breakage to systems that only know the older id, so I try both. The order matters: the current id goes first, and the older one is only a fallback. Each attempt goes through `stream.Put()`. I need to confirm that `Put()` clears or releases whatever the pointer held, so a failed or null QI leaves nothing stale that could pass the final `!stream` check. The rest of the function, from `put_Type` onward, doesn't change.

Separately, `Exchange` has a `cookies` view that `SendHttpRequest` fills from `o.cookies`. The cookie text already reaches the request through `BuildRequestHeaderBlock`, which writes a Cookie line from it. The header tests show that a caller's own Cookie line replaces that generated one. So the field is probably redundant or unused. I'll drop the member and its assignment. I still need to check every reader of `x.cookies` so that nothing adds cookies a second time or loses them. I'll also remove a stray blank line near `BstrToGbkText`.

For tests, the header-block case should spell out the Cookie override in its comment: a caller's "COOKIE: a=1" keeps "Cookie: b=2" out of a POST block. The stream lookup depends on COM. If a test can supply a fake dispatch object that answers to only one of the two ids, it should check that decoding works with either id and fails when the object answers to neither.